On the login screen, a screen reader announces the user list and the password box with no name. A blind user cannot tell which box is which. Both controls should be announced by the caption shown beside them, as the other screens of the program are meant to be.

In frmLogin the user combo box cmbUser and the password box txtPassw sit next to the labels Label1 and Label2. Nothing ties each label to its control, so assistive technology only sees an unnamed combo box and an unnamed edit field. The registration screen is getting the same treatment through a shared helper, NameFromCaption, in the accessible_names header. I want the login screen to use that helper too rather than call setAccessibleName with hand-written strings. That way the name follows the caption text, which comes from the catalogue, and changes with it.

The call has to come after the labels and controls are built. I'll place it once the buttons are connected, before the layout is assembled. The accessibility test walks each screen and checks that every visible interactive widget not inside another control has a name. It should now pass for frmLogin without any exception for these two controls.